On Windows, setting ZELTO_DATOS to a bare drive such as "C:" is handled wrongly. The user means the root of that drive, so the server log should go to C:\logs\app-servidor.log. Today "C:" is read as drive-relative and resolves against whatever the current folder on drive C happens to be. The log may then land somewhere like C:\windows\logs. The error report can also name a different path from the one actually written. Both the failure message and the real log file should point at the drive's root logs folder, whatever the current folder is.

There are two places where the data folder turns into a log path. One is the failure report from informar_fallo, which prints "Detalles en …" with the log's location and takes the folder from ZELTO_DATOS. The other is arrancar_servidor, which gets Rutas::datos and opens the log under a logs folder there. On Windows a path of just "C:" is drive-relative. Appending "logs" to it with std::filesystem gives "C:logs", and the OS resolves that against the current directory of drive C. So the file ends up under that folder. The report probably shows that same unexpected relative form, or a path that disagrees with where the file went. My plan is to treat a root-name-only path (a root name and nothing else) as its root directory, so that "C:" becomes "C:\". The same helper has to run in both the report and the startup path, so the two can never disagree. It should only add a separator when the path has a root name and no root directory. Calling absolute() on it would keep the current-folder meaning, which is exactly the wrong reading. Full paths like "C:\data" and POSIX paths must stay as they are.

The test changes the current directory to C:\windows so the bad resolution shows up, and puts it back once arrancar_servidor returns, before checking its result. It then checks three things. The report text must be exactly `Detalles en C:\\logs\\app-servidor.log` as it appears inside the mostrarError script. The log file must exist under C:\logs. It must not exist under C:\windows\logs.

Because the test writes at a real drive root, cleanup matters. It records whether each logs folder already existed and deletes only the ones it created. Under Wine the ended child process may still hold the log handle for a moment, so deletion retries with esperar_hasta for up to five seconds. The new test and its windows.h include are guarded by _WIN32.